When an MP3 stream runs into damaged data, our decoder already logs the one line we want, saying what was lost. But libsndfile's MP3 decoding also writes lines of its own into the same output, so a damaged MP3 produces several lines instead of one, and those extra lines carry no label from the owner. The goal is that a damaged MP3 behaves like every other format: it goes on past the damage or fades out without a click, and exactly one line, ours, reports it. Library chatter should not reach the output.

Today the decoder hands libsndfile a virtual I/O over a private Memory struct. It holds the data pointer, size, position, a mutex and a detached flag. The read callback copies under the lock, and once detached it returns nothing. For MPEG files libsndfile sets up libmpg123 itself, and that library writes its own lines when it meets a lost sync or a bad frame. Our LogFailureOnce line still comes out, but so do the library's. The existing test only counts occurrences of "tqaudio: ", so it never notices the extra output.

libsndfile probably offers no way to reach the mpg123 handle it creates and quiet it, and redirecting stderr around reads would be fragile and would affect the whole process. The cleaner route is to decode MP3 frames with a quiet libmpg123 instance of our own and keep libsndfile for everything else, including opening the file and probing its format. So after DataIsCut passes, if info_.format masked with SF_FORMAT_TYPEMASK is SF_FORMAT_MPEG, I create an Mp3Reader from the same bytes, info_.samplerate and Channels(). ReadFile then reads from it instead of sf_readf_float. In Read, failure comes from mp3_->Failed() rather than sf_error. If Mp3Reader::Open gives back nothing, the decoder probably keeps using libsndfile's path, so that case needs a look when I write the reader.

Two readers over one buffer means the byte memory can no longer hold a single position. I move it into a shared FileMemory that owns the data, the lock and the detached state, and hands out cursors. libsndfile gets its own cursor_, and the virtual I/O lambdas become thin calls to its Size, Seek, Read and Position. The clamping and locking that lived in those lambdas move into the cursor. Detach becomes memory_.Detach(), so one call stops both readers, and <mutex> leaves the header. The constructor now takes data and size, and cursor_ is declared after memory_ so it binds to a constructed object.

Seeking is the other place the two paths split. Resync and Rewind each had their own version of "sf_seek, and reopen if that fails". Rewind checked for a negative result, while Resync compared against the target. I fold both into SeekTo(frame). It delegates to mp3_->Seek when present. Otherwise it tries sf_seek on an open file, then OpenFile and seek again, and it succeeds only when the result equals the requested frame. Rewind keeps resetting brokeAt_ and position_ and just calls SeekTo(0). OpenFile resets the cursor with Seek(0, SEEK_SET) instead of touching a position field.

On edge cases: a detached file should just end, so brokeAt_ is set only when the read came up short, it failed, and memory_.Detached() is false. More than two channels still go through ChannelFold built from file_. MP3 carries at most two channels, so probably the fold and mp3_ never meet, but I should confirm that ReadFolded does not bypass ReadFile in a way that matters. The header comment should say why MP3 takes its own path.

The realtime test for damaged streams should pin the actual promise. The captured output must hold exactly one newline, and that line must start with "tqaudio: stream ". That catches any library line, labelled or not. The comment on the test should note that MP3's library writes none of its own.